The Wine-based tests of the Windows command-line build only check one thing about production records: that commands needing them are refused as a usage error, on the assumption that the Windows build never keeps records. Once a Windows build can keep records, that test is wrong for it, and nothing shows that logging works there. I want the Wine tests to cover both kinds of build. A build without records should still get the refusal check. A build with records should get an end-to-end check that updates write log records and serial numbers, and that the log can be read back.

The Wine test file drives kelpie.exe against a virtual target. The target's pseudo-terminal is mapped to a COM port in the Wine prefix. Today WhatNeedsRecordsIsAUsageError assumes the Windows build has no production records. It runs record-dependent commands and expects a usage error with the board untouched. That holds only for a build configured without records. A Windows build with records would fail it, and would have no positive coverage of the log path at all.

The build already has to tell the test which Windows binary is under test. So I'll take a compile-time value, KELPIE_WINDOWS_RECORDS, next to KELPIE_WINEPREFIX, and keep it in a constexpr bool. Each records test skips the case that doesn't apply with GTEST_SKIP and a message saying why. I could probe the binary at runtime instead, for example by running a log command and looking at the status. But then the test would decide what it expects from the very thing it is testing, and a broken records build would skip quietly. The build system still needs to define that macro for this target. I'll check where KELPIE_WINEPREFIX is set and add it there.

The new test does two updates in a row into the same log file. Each update gets a fresh virtual target and a WinePort, and passes a station name, a serial series of 7000 step 5, address 0x200 and format u32le, with --json and --no-lock. For each board I assert three things. The exit status is 0. The JSON run reports serialNumber 7000+5k. The flash at 0x200..0x204 holds that number little-endian, which I build byte by byte so the test doesn't depend on host endianness. Starting a new target per iteration matters: the second board must get the next number from the log's series, not from any state in the target.

Then I read the log back three ways. With --json there must be exactly two records. Each has the station, its serial number, a name of ResultPass and a 64-character image sha256, and the two record ids differ. With --csv filtered by --serial 7005 there must be exactly two newlines, the header and one board. I need std::count for that, hence the algorithm include. Finally `log report -o` writes an HTML page, and the page must contain the station name. These checks together show that the Windows paths for store, query and export agree with the Linux front-end's behaviour. They don't re-test the formats in detail.

Edge cases: the u32le bytes have to come out of the flash buffer the target exposes after the process exits. The JSON comparison of serialNumber uses int64_t with a size_t k, so I cast to keep the types aligned. The CSV count assumes every line ends with a newline, the last one included. I should confirm that the exporter does that before depending on a count of exactly 2.

In a sibling test file the SQLite fixture is named SqliteStoreTest. It holds the multi-process serial test, and it probably clashes with another fixture of the same name once more record tests are linked together. So I'm renaming it SqliteProcessesTest. The test body stays the same.